The rule for whether a modal dialog blocks a widget is written out twice, once inside the input-acceptance check and once in the dialog-blocking check. If one copy is ever edited, the two can silently disagree. There should be a single definition, with the same behaviour as today.

Right now `takesInput` returns false for a widget that is hidden or disabled. Otherwise it fetches `QApplication::activeModalWidget()` and accepts the widget when there is no modal, when the modal is the widget's own window, or when the modal is an ancestor of it. `blockedByDialog` fetches the same modal and returns true exactly when it exists, is not the widget's window, and is not an ancestor. By De Morgan, that condition is the precise negation of the acceptance clause in `takesInput`. So I can write `takesInput` as visible, enabled and not `blockedByDialog`, and behaviour does not change.

`takesInput` currently sits above `blockedByDialog`, so I need to move it below to avoid a forward declaration. The short-circuit order still skips the modal lookup for hidden or disabled widgets. Callers keep the same signatures and need no changes. A test should cover these cases:
- no modal
- modal being the widget's own window
- modal containing the widget
- an unrelated modal, where `takesInput` is false and `blockedByDialog` is true

Each case should be checked with the widget hidden and with it disabled.